Typing a number into a numeric or money entry field one key at a time does not work like Clipper. The keys fill the picture's fixed slots, so an entry such as "1.234,5" in an "@E" field, or a leading minus, is not read the way a person writes it. The wanted behaviour is free-form typing. The first key clears the shown value, and the text is read as a number when the field is left. After that the field is shown through the picture again. A VALID refusal must keep focus on the field and show the typed value formatted.

At the moment `Get::typeChar` passes every key to `edit_.type(buffer_, cursor_, c)`, which places characters in the picture's editable positions. `value()` then reads the buffer back with `edit_.value`. Only `setFromText` parses number text as a person writes it: it removes thousands marks and swaps the European decimal comma. So typing key by key cannot give "1.234,5", and there is no Clipper-style "first key clears" behaviour. My plan is to move the number reading into a shared parser. The parser also accepts a trailing minus and returns an invalid QVariant when it cannot read the text. I add a typing state. The first accepted key blanks the buffer, and characters other than digits and "+-.," are refused. While typing, `value()` parses the free text, and `setCursor` and `isFull` work on raw positions instead of picture slots. `commit` re-displays the value through the picture and leaves the typing state. `load` and `setFromText` reset that state too. I keep `edit_.type` as it is for non-numeric fields.

The test should type "1.234,5" into an "@E 9,999,999.99" Money field. It should check the raw buffer, then check that tabbing shows "    1.234,50". Next it types "-2" into a "999.99" field with a VALID that refuses negatives. Focus must stay there and the field must show " -2.00". A new key must clear the field again, backspace must empty it, and 'x' must be refused. The test ends with the values 123450 cents and 7.